Pairing a computer with a network terminal by its one-time code (kxloader /pair and the window's pairing dialog) should go through the link component registered in components.ini, as every other link operation does. Today the program does the pairing with its own linked-in parlink code. When the component is missing or cannot pair, the user should be told so, and kxloader should exit with a distinct code for each case.

Today PairTerminal builds the list of parlink settings files from ComponentFolder() and the environment. It then calls PairWithTerminal directly and copies the outcome into its own CLinkPairingResult, which holds a code and a detail string. So the program pairs with its own copy of the parlink code, bypassing the registered component. The mapping is this: Paired gives 0, NotNetworkPort and BadCode give kCommandLineSyntaxError, and anything else gives kPortNotOpened. I want PairTerminal to hand back the component's CPairOutcome, taken from PairThroughComponent in the registry, which calls the KxParlinkPair export. CPairOutcome and EPairResult move to a shared exchange header.

Once PairTerminal returns CPairOutcome, the wrapper struct is no longer needed. The mapping to result codes becomes a separate function, PairingResultCode, and it must cover the new ComponentNotRegistered and ComponentCannotPair cases, giving kComponentNotRegistered and kComponentNotCreated. kxloader then compares against kOk. The dialog's PairFunction and Finished take CPairOutcome and test for Paired.

The tests should pin down these cases:
- With no registry entry, the result is ComponentNotRegistered, with text naming components.ini.
- A stub library without the export gives ComponentCannotPair and says it has no KxParlinkPair.
- A library that cannot be loaded gives ComponentCannotPair, with its path in the text.
- The real parlink library rejects COM1 as not a network port, and rejects a bad code.